The end-to-end tests of the release check cannot yet cover redirected downloads or the program's newer way of reaching the maker's site over TLS through the system proxy. The loopback HTTP server the tests use can only answer a path with a status and a body. It cannot tell the client to go elsewhere. Its socket setup code also lives inside the server, so a loopback TLS proxy placed in front of it would need its own copy. Tests should be able to make a path answer with a redirect to a given address.

Today the loopback server keeps a map from path to a Route holding a status and a body. In Answer it looks up the requested path, falling back to a 404 with "Not found". It builds a plain-text response with Cache-Control: no-store, a Content-Length and Connection: close, and it sends nothing when the status is 0. Nothing lets a test send a Location header. The release-check tests are moving to a loopback TLS proxy in front of this server, and the release file's download address becomes a parameter. So the tests probably want to check how the program handles a download or update address that redirects. That needs the server to say "302, go there".

I'll add a location field to Route and a Redirect(path, location) method that stores a 302 with an empty body and that location. Serve and the 404 fallback set the location to an empty string. In Answer I'll emit a Location line only when the location is non-empty, placed after the fixed headers and before Content-Length. Requests to a redirected path are still recorded in m_requests, because that happens before the route lookup. I could have let Serve take an optional headers map, but one redirect field keeps the test API plain and matches how callers think about it. The reason phrase stays " Error" for anything other than 200, so a 302 goes out as "302 Error". Clients go by the status code and the Location header, so that should not matter, but it reads oddly and I'm leaving it alone.

The socket helpers (starting Winsock once, binding a loopback socket on an ephemeral port, reading the port back) are needed by the new TLS proxy too. So I'll move them into a shared loopback_socket header and include that instead of winsock2 directly. The AsSocket cast stays local. The shared header has to provide BoundLoopbackSocket and PortOf under the same names, or the remaining uses in this file won't compile. The Winsock startup should keep its run-once behaviour across both users.

A test should pin down a few things. A redirected path answers 302 with the exact Location given and a zero-length body. Plain Serve routes and 404s carry no Location header. Status 0 still closes the connection without any answer. The e2e tests that start the program against the proxy address exercise this end to end.